Compound files can only be read today: writing to a stream or changing its length raises NotSupportedException, because nothing can change the file allocation table or find room for new sectors. We need streams to grow and be written through the file's writer. That requires changing FAT entries, handing out free sectors, and growing the FAT itself, plus the DIFAT, when it fills up. Version 4 files must keep their range-lock sector untouched, and version 3 files must stop at 2 GB. Without this, the library cannot modify any existing compound file.

Today Fat reads entries through a one-sector cache (sectorData_ with cachedSector_). Flush exists but never writes anything, since writing is not built. FatEnumerator walks entries in slot order and range-tests each link against the file's sector count. Nothing can store a link or find a free entry. A writable FatStream has no way to extend its chain, which is why Write and SetLength still throw.

I'll make the cache writable. TrySetValue and SetValue change an entry in the cached sector, and the sector is written back when another one is loaded or on Flush. A shared LoadSector serves both reads and writes. Writing through on every entry would be simpler, but chain building touches many neighbouring entries, and the cache already exists. SetValue follows the read side's convention: it raises FileFormatException "FAT index not found: <id>." when the FAT doesn't reach that far. Add searches forward from a hint, not from slot 0. That keeps a growing chain mostly contiguous and avoids rescanning the table on every allocation. The cursor moves to the handed-out entry, which is marked EndOfChain. I'll give MoveTo a rule: it rereads the entry unless the enumerator already stands on it. After a SetValue, an entry it read earlier may be stale.

The edge cases need care. An entry past the end of the file counts as free whatever it holds, since such a sector's content is meaningless. In a version 4 file the range-lock slot is never handed out, and IsUsed never counts it. A hint above MaxRegSect raises ArgumentOutOfRangeException, and a version 3 file that would pass 2 GB raises IOException. When no entry is free, the FAT grows through FatSectorEnumerator::Add, which also adds a DIFAT sector when the DIFAT is full. That routine marks the new sectors FatSect and DifSect only after the header records the FAT sector, so SetValue can reach them. GetLastUsedSector returns the highest used entry, or number 0xFFFFFFFF when none is used; it is probably needed later to trim the file.

MiniFat gets the same setting and allocation operations, and FatStream gains Write and resize on top of these. Tests should cover several things: allocation starting after the hint; the range-lock slot being skipped in version 4; FAT growth, with and without a new DIFAT sector, marking those sectors FatSect and DifSect; changed entries surviving a cache switch and Flush; and GetLastUsedSector on an empty FAT.